The end-to-end install-by-mouse-and-keyboard test never checks how the folder picker behaves as a modal dialog under a real window manager. It should check that the picker stays above the main window and that a click on the main window while the picker is open does nothing. Otherwise a picker that drops behind the main window, or a main window that still minimises while the picker is up, would go unnoticed.

The test already checks that the picker is transient for the main window (TransientFor) and that the main window reports itself disabled while the picker is open. Those are properties the program sets. They say nothing about what a person actually sees once a reparenting window manager such as Openbox is stacking frames. The screen helper now offers IsAbove, which compares frames, so I can ask that question directly. Then I click the main window's minimise button, "mini_btn", and check that the picker is still above it.

The click on its own proves little, because the minimise might only take effect later. So once the box is confirmed and closed, and the install path reads "D:\游戏\Kelvars", I also check that the main window's state does not report "minimized". I place that check after the Await, so the click has had time to be handled if it were going to be.